The C++ sources follow no single layout. Blank lines between Qt and standard includes come and go. Trailing comments on enum values and struct members sit at uneven distances. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped by hand. Long string literals and calls run past the width the rest of the code keeps to. Every edit brings whitespace noise and style arguments into review. The wanted outcome is one consistent, mechanically applied layout across the headers, sources and tests, with no change in behaviour, so that future changes show only what they mean.

The error header shows the problem in a small space. The `DbErrorKind` enum lines its comments up at one column, with extra spaces chosen by hand. The `DbError` constructors cram the whole initializer list after the colon, wrap it wherever it happened to run out of room, and close with `{}` on the same line. The same header puts `<QString>` and `<stdexcept>` in one block. The SQLite backend and the tests do the same things in their own ways: hand-wrapped `||` conditions, long SQL literals, lambdas in case tables with the kind tucked after the closing brace. Nothing here is wrong for the compiler. It is only inconsistent, and it keeps drifting.

I want this done by a formatter run over the whole tree, not by touching up files one at a time. That makes the layout reproducible, so the next edit does not start the drift again. The rules the tree will follow are these:
- Qt headers in one include block, standard and third-party headers in another, separated by a blank line.
- One initializer per line, each with a leading comma, and the constructor body braces on their own lines.
Trailing comments one space after the longest member.
- Binary operators kept at the end of a wrapped line.
- Long literals and calls split to stay within the column limit.

The formatter may break SQL string literals across adjacent pieces. I need to check that each split keeps its spaces, because C++ joins adjacent literals exactly. The `ServerDrop` script is the one to watch, for example where "target " continues as "integer; ". The backend's include of "Backend.h" also loses the blank line that set it apart from the other local headers, and that is worth a glance.

No behaviour changes, so the test is that everything builds and the existing suites pass untouched. That includes the `DbErrors` case table and the `toldEngineError` kind loop. A second run of the formatter should produce no further changes.